The `zero` lambda in the `scopesCleared` test helper is split over two lines, with its body on a separate line after the parameter list. That doesn't match how the project's formatter lays out short lambdas, so the file drifts from the enforced style. The helper should be formatted consistently with no change in behaviour.

The `scopesCleared` helper defines a local lambda, `zero`, that takes a `subrava::dsp::ScopeSamples` ring. It uses `std::all_of` to check that every atomic sample loads as exactly 0.0f. The helper applies `zero` to each of `bassStackModule.scopeBuffers` and to `subEngineModule.scopeBuffer`, and also checks that `bassStackModule.scopeWriteIndex` is 0. The only problem is layout: the lambda's body sits on its own line under the capture and parameter list. The formatter configuration probably wants short lambdas kept on one line, so this spot reads as unformatted.

I'll join the lambda onto a single line and leave its logic alone: the same parameter type, the same `all_of` over the ring, the same `load() == 0.0f` comparison. The return expression below it stays as it is. No other code has to change and no new test is needed. The tests that call `scopesCleared` after `fillScopes` should pass exactly as before, and that is enough to confirm the behaviour is unchanged.